The web page can only analyse one plain image file. When the file chosen is an archive, the page does not unpack it the way tabulon-report does on the command line, so its members go unreported. The page should give one answer per member, by the command line's own rules and honouring the choice to take every member or only the likely ones. Each answer should carry the name the command line would show (ARCHIVE:MEMBER, quoted where needed) and its outcome's name. An unreadable or empty archive should get the same message and outcome the command line gives. A folder holding a stream set should also work.

Today `tabulon_analyse(path, name)` fills in one `ImageResult`, runs `AnalyseImage` with JSON and all slots on, and keeps a single fixed array of texts. `tabulon_field(field)` reads from that array. The drawn report's lines come from `result.Surface.Lines()`, and `Shown` is set to the bare name. That is one answer per call and no way to ask for a member. It also depends on the analysis drawing its own surface, which no longer holds. `ShowDriveSpecs` is giving way to a pure `Analyse` plus a separate `DrawDriveReport(surface, analysis, filename)`, so this file has to draw the report itself. I'll do that with a `RecordingSurface` fed from `result.Run` and `result.Shown`.

I won't write a second unpacker for the page. I'll reuse what the command line uses: `PackingOf` on the opened descriptor decides whether the file is an archive. `ForEachMember` walks the members with `options.AllMembers` and `kMaxImageLength`, and `AnalyseOpened` analyses each opened member. That keeps the page and tabulon-report agreeing on which members count and how they are named. Building one answer from a result and its error text becomes a separate step, so a plain image and each member go through the same code. A plain file that opens goes straight to `AnalyseOpened`. A path that does not open still goes through `AnalyseImage`, so the reason it fails is worded as before. Whether a stream-set folder opens through `ImageFile::Open` or reaches `AnalyseImage` still needs a look, but neither branch treats it differently.

The interface changes shape. `tabulon_analyse` takes an `allMembers` flag and returns the number of answers, and `tabulon_field` takes an answer index as well as a field. Two fields are added, the shown name and the outcome's name, because a page listing several members needs both per answer. The page's JavaScript has to change with this: it must pass the third argument, loop over the count, and pass an index. The return value still means the same thing when the analysis throws: answers are cleared and 0 comes back.

Edge cases matter for members. A member that cannot be opened gets "tabulon-report: SHOWN: reason" and `Outcome::Unreadable`, with no analysis. A member with an empty name keeps the archive's own name. If `ForEachMember` reports a failure, I'll add a refusal answer saying "cannot read the archive on: …" with Unreadable. If no member was visited at all, the refusal says "no disk image in the archive" with NotFound. A refusal has no JSON line and no report, only a message, the brief set to the outcome's name, the shown name and the outcome's name.

Memory in the worker is tight. I'll call `member.File.CloseAll()` after each member, so its unpacked copy is freed before the next one is unpacked. I'll also `shrink_to_fit` the old answers before a new analysis, so a previous large archive does not hold its strings. Names now go through `ShownName`, so quoting matches the command line. `Given` keeps the real path, with ":member" appended for a member.

Tests should cover several things. A plain image still gives exactly one answer with the same JSON, report and drawn lines as before. An archive with two images gives two answers named ARCHIVE:MEMBER, in the order `ForEachMember` yields them. The `allMembers` flag changes which members appear. An empty archive gives one NotFound refusal with the command line's message, and a corrupt one gives one Unreadable refusal. An out-of-range index or field returns an empty string.